The robot memory-block pool sources don't match the project's formatting style. Access specifiers sit flush against the class margin instead of being indented. Trailing comments use two spaces before the slashes instead of one. Some one-line inline bodies run past the line length limit. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CZtRobotFixedMemBlockPool the public and private labels start at column zero. The inline NothingInUseAfterOwnerLocked body is crammed onto a single long line. The trailing comment on m_idleBlocks is preceded by two spaces. The circle pool's Chunk struct has the same two-space comments, and its lock and spareBlocks comments don't line up with each other. None of this is a bug. It is drift from what the configured formatter produces, probably from edits made without running it. I'll indent the access specifiers by two spaces and reduce trailing-comment gaps to one space. I'll break NothingInUseAfterOwnerLocked into a braced multi-line body. Where comments are adjacent, I'll align them with each other, as with the Chunk fields.

I'm not adding a header-specific rule or changing the formatter config. The rest of the code already follows these conventions, so the goal is to conform, not to redefine. The logic must stay identical: the m_ownerGone check and the comparison of m_idleBlocks.size() against m_allBlocks.size(), the locking comments, and the declarations. Other pool sources probably need the same pass and still need a look. There is no behaviour to test. The check is that the formatter reports no changes and the build and existing pool tests still pass.